The log file lives in the temporary folder, which every user of the machine shares, and the program opens whatever stands at that name and empties it. If someone else put a link to one of my files there, my file gets wiped. If a named pipe sits there, startup hangs. If another user's file is there, the program writes into it. I want the program to leave such a name untouched and run without a log. It should print one clear line saying why, and not repeat that line at every start while the cause stays the same.

Right now `installLogFile` builds a `QFile` on the path from `logFilePath()`, which is a fixed name, "Tarvex Halvorin.log", in `QDir::tempPath()`. It opens it with `WriteOnly | Truncate | Text`. That open follows symbolic links and truncates whatever they point to. On a FIFO it waits for a reader. It never asks who owns the file. So whatever another user leaves at that name decides what happens at our startup. `prepareProcess` calls it with no arguments and takes no notice of the result.

I want to make the decision on the open descriptor itself, not on a `QFileInfo` check done before opening. A check before the open leaves a gap in which the name can change. So I open with plain `::open` and `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link then fails with ELOOP, which I report as "it is a symbolic link". A FIFO with no reader fails at once with ENXIO, and I pass on its `strerror` text. I leave out `O_TRUNC` on purpose, because it would empty the file before I have looked at it. After `fstat` I reject anything that is not a regular file, as well as a `st_uid` other than `geteuid()`. Only then do I `ftruncate`. After that I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. If that hand-over fails, I close the descriptor and use the `QFile` error string as the reason. A FIFO that does have a reader opens fine under `O_NONBLOCK`, and the `S_ISREG` check catches it, so that case gets its own reason text.

The program should say once why it has no log. That needs state that lasts across runs. I keep a small marker file under the generic cache location, at `Tarvex/<log name>.complaint`. It holds the text of the last complaint. If the new complaint matches it, I stay quiet. Otherwise I write the marker through `SafeFileWriter`, print the line to stderr and flush. When the log opens successfully again, the marker has to go, so that a later failure gets reported again. The line reads "<program>: cannot write the log file <path> (<reason>); going on without it." The program name and the marker path become parameters. That keeps the test away from the real cache and the real program name.

So the signature turns into `installLogFile(path, program, complaint_marker)`, and I add `logComplaintMarkerPath(log_name)`. `prepareProcess` has to pass the log path, "Halvorin", and a marker path built from the log's file name. Any other callers of the old one-argument form, the existing tests probably among them, still need a look.

Edge cases: an empty marker path should simply always complain. Logging after a failed install must go nowhere and must not crash. The "another user's file" case can only be set up as root, because it needs a `chown` to 65534, so that row skips for everyone else.

The test needs stderr as bytes, so I write a small RAII helper. It `dup`s fd 2, points it at a file, and restores fd 2 when it goes away. It flushes `stderr` on both sides. The test is data-driven over a link, a FIFO with no reader, a FIFO with a reader, and a foreign file. For each case it checks that the install fails, that the message matches exactly with the expected reason, and that a second attempt prints nothing. It also checks that the file the link points to still holds its contents, and that the planted name's link status, owner and size have not changed. Last, it removes the name and checks that a real log installs and that the marker is gone after uninstall. Then it plants a link again and checks that the complaint comes back.